Two window tests, the look-back test and the depth-alarm test, each carry their own private copy of a helper. The helper samples one pixel of the status strip at the bottom of the composed echogram display. If the strip's layout moves, both copies have to be found and fixed by hand, and they can drift apart without anyone noticing. The wanted outcome is one shared way for tests to read the status strip's colour, so the tests stay in step with the strip.

Right now the look-back window test defines a StripPixel(CVessaDlg&). It takes dlg.ComposedDisplay() and returns the pixel at x 10, 14 rows above the bottom. The depth-alarm window test has an identical definition. The look-back test compares the result against kBlue: the strip is blue while looking back and not blue after End returns to live. The depth-alarm test compares it against kRed while the shallow alarm is active and checks it is not red otherwise. The sample point is a magic coordinate copied in two places, and nothing ties it to the code that draws the strip.

I'll remove both local copies and have each test include "at_sea/StatusStrip.h" and call StatusStripPixel(dlg) instead. That header probably sits next to the strip drawing, so the sampling point can live beside whatever decides where the strip is. I prefer that to keeping the helper in the test support fixture, which would still duplicate the geometry. I need to check that the helper is declared in that header with the same signature and returns a QRgb, so the EXPECT_EQ and EXPECT_NE comparisons against the qRgb constants keep compiling.

The tests keep their assertions. The look-back test still expects blue while looking back 42 pings and not blue after End. The depth-alarm test still expects red only during the shallow spell. That pins the shared helper to sampling the same strip region the old copies did. Any other test that defines its own StripPixel should move over as well.